Today the RFC 2217 client holds its own copy of the DTR and RTS levels. It remembers whatever it is told before it is ready, and on becoming ready it sends both levels itself. The port layer above it also has to decide these levels when it reconnects, so two places own the same state and can disagree. I want the client to hold no levels at all. It should send DTR or RTS only when told to, after it is ready. The caller should be able to drive both levels before the first request for the lines goes out.

At present the client stores `dtr_` and `rts_`, both starting true. `setDataTerminalReady` and `setRequestToSend` record the level, and they queue SET-CONTROL only when the phase is Ready. `becomeReady` calls `sendLines`, which queues both stored levels. The earlier `setDataTerminalReady(false)` therefore shows up later, and the levels come out just ahead of the first request for the lines. The remote port is moving to a reconnect that takes the wanted outputs and drives them once the try succeeds. With that in place, the client's copy is a second owner of the same state.

So I drop `dtr_`, `rts_` and `sendLines`. The setters keep their Ready guard and simply do nothing before it. Ordering is the part to get right. `becomeReady` already sets `pollSent_` to `now_ - pollInterval`, so the first request is due at once. It goes out on the next `tick()`, not inside `received()`. That gives the caller a window after the acknowledgement to drive DTR and RTS first, and the header comment on `received` should state this. While I'm here, the NOTIFY-MODEMSTATE handling in `answer` moves into `modemStateReported`, so each report is taken in one place. Its logic stays the same: mask with LINES, and count only prompt answers toward `answersToPoll`.

The tests need updating. Readiness alone now produces only the request for the lines. A level set before ready is neither sent nor kept. Once ready, `received` emits nothing. Levels set then go out at once, with the request for the lines following at the next tick.